The GUI window tests exercise the P-T plot's save panel through the dialog GTK really shows. Nothing yet checks that the right-click context popover on a plot actually works when a person picks its items. We want a test that right-clicks the P-T plot of a new document window and chooses items by their visible titles. It should cover the plot's own menu (zoom in, default axis ranges, the axis range window, the logarithmic Y toggle), a curve's menu (settings panel, saving to an Igor file), and a point's menu (settings panel). A broken wiring between menu titles and actions would then be caught.

Today the one window test that touches a plot, ThePlotsSavePanelWritesWhereItsDialogSaysAndPanelsCloseTheirChooser, does everything inline. It creates a document window, presents it, and fetches the plot area "mPTViewp". Its saveAsPdf lambda activates an item found by index and then drives the GtkFileChooserDialog by hand: it waits for the dialog to show, sets the folder and name, sends the response, and polls isSavePanelOpen until the panel has taken the answer. None of the other context menu items are tested through the popover, so a label pointing at the wrong "itemN" action, or an action that does nothing, would pass unnoticed.

The new test needs the same two pieces: a fresh window's P-T plot area, and answering the save panel for the curve's "Save to Igor data file...". Copying the dialog-driving loop would duplicate about twenty lines. So I lift it into a free function, answerSavePanel(folder, name, response), and give the fixture a newWindowsPTPlot helper that returns the area and hands back the window through a reference. The existing test then just calls these. The function uses ASSERT macros, which only return from the helper, not from the test. That is acceptable, because the later EXPECTs on the written file will fail anyway.

To choose by title the way a person does, I read the menu model of area->contextPopover(). I walk its sections, compare each item's label attribute with the title, and strip the "group." prefix from the action name so it can go to menuActions()->activate_action. Looking up by title rather than by index is the point: it checks that what the user sees maps to the right action. Labels and action strings come back as newly allocated strings and must be freed, and each section link must be unreffed.

Clicks are given in data coordinates through plot.viewPoint. The canvas y axis is flipped, so I pass h - at.y. Zoom in needs a tracking rectangle, so I drag over half the plot's width around its middle and expect the x span to halve within 2%. After a second drag, "Axis ranges by default..." should restore the original min and max exactly. "Set Axis ranges..." should show the axis range window bound to this plot, which CAxisRangeWindow's shared controller exposes. The logarithmic Y item is toggled on and then off.

For the curve menu I need a point that is truly on a curve and inside the current ranges. I scan the graph objects for a CGraphCurve, starting halfway through its points list to avoid the edges, and skip pen-up points. I then expect the curve settings window to be visible, and the Igor file written to start with "IGOR". For the point menu I plot a red point at the plot's centre, where earlier items showed the plot's own menu. A click only finds a marker where it was last drawn, so I queue a few draws first. The test then expects the point settings window to appear. Each opened window is closed before the next step, so visibility checks don't leak between steps.

New includes are needed for CAxisRangeWindow and CGraphCurve, and <algorithm> as well. The test closes its window with closeConfirmed at the end, like the existing one, so later tests start clean.